Every screen test class (transfers, library, price list, deadlines, mail, archive protocol, services and others) repeats the same setup: a temporary program folder, pointing the program folder at it, fake services, and the same three-step show-and-wait-for-active sequence. These copies can drift apart and make the tests noisy. The tests should share one fixture for this setup and teardown, and one helper for showing a screen.

Right now TestTransfers holds `folder` and `fakes` as unique_ptrs. `init()` creates a ProgramFolder, calls `setProgramFolder(folder->path())` and creates FakeServices. `cleanup()` resets `screen`, then `fakes`, then `folder`. `open()` calls `show()`, `QApplication::setActiveWindow`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. The sibling test classes carry exactly these lines. I plan to move the folder/fakes ownership into a `caltest::ScreenFixture` base with `start()` and `stop()`, and the show sequence into `caltest::showActive`, which returns a bool so the QVERIFY stays in the test. That way a failure still reports from the test's own line.

I'm using a base class rather than a member because tests like TestMail read `folder->path(...)` directly and `programFile(...)` is used here. Inheriting keeps those names working unchanged, so the base has to expose `folder` to derived classes. I inherit it privately after QObject, since moc requires QObject first and nothing outside needs the fixture. Order matters. The screen has to be destroyed before `stop()`, so `cleanup()` still resets `screen` first. `stop()` must tear down fakes before the folder, as today. `setProgramFolder` must run before any screen is created. The tests themselves are the check: each suite should pass unchanged, including the data-driven ones that reopen screens.